When a subfolder is opened from its parent's listing, its identity is taken from that listing rather than asked of the system. That identity needs to be checked against what the system itself reports. If the two differ, a link pointing back up the tree can go unnoticed during the walk. The tests should lock in that a listing-derived identity matches the system's own.

Opening a child folder from its parent's FolderItem now builds the child's identity from the parent's listing. On Windows that means the parent's volume plus the item's fileId, and on POSIX it is probably the listed inode checked against the folder's own "." entry. When that happens, Read marks the contents with identityFromListing. The read-ahead asks the system through AskIdentity only when a listing-built identity matches one on the way. So the shortcut stays correct only if the identity it produces equals what the system gives. If it drifts, for example by using a different volume or a different id, cycle checks against identities asked of the system would miss a link back up the tree.

The test I'm adding to the FolderListing fixture creates src/sub/a.txt and reads the source to get its one subfolder. It then opens that subfolder with the parent-item constructor and reads it. It checks several things. The flag is set, so the shortcut was actually taken. The file is listed. The identity equals child.AskIdentity(). The identity differs from the parent's. I use EXPECT_TRUE with == because FolderIdentity may not be printable.